The start-to-first-screen benchmark only measures pages with ordinary line breaks. Pages that arrive as one very long line are not timed from a real start at all, though they are a known slow case. Startup with such a page should be measured the same way, from outside the program, so a regression or a fix shows up in the numbers.

Today BM_StartToFirstScreen takes one argument, the page size in kilobytes. It writes generatePage(size).bytes into a temporary home and times the separate process until it reports its first screen. The file already has generateOneLinePage, which BM_KeystrokeInOneLinePage probably uses. So the one-line case is measured for typing but not for startup. Other code that splits long lines into shown pieces and marks continuing blocks is being tuned. Only a from-outside start measurement shows whether that work pays off when the page is one line, because it covers loading, splitting, layout and colouring together.

Rather than adding a second benchmark function, I add a second argument: 0 for the generated multi-line page and 1 for one line. The process launch and timing code then stays shared. I keep the 17000 KB multi-line case and add a 7300 KB one-line case. That size is taken as given here; I have not checked it against anything. The comment must name both arguments. The failure path when the page cannot be written stays as it is, and the iterations, manual time and millisecond unit also stay unchanged.